CheckCallOffered runs on every discard, and it is slow in the usual case where no other seat can use the discarded card, because it walks every seat through the full ordered check. That common no-call path should be cheaper. Results and failure messages must not change.

Right now CheckCallOffered returns early only when FinishMeans is kFinishDiscardOnly. Otherwise it takes the rank of TopDiscard and loops over all kSeats seats, calling AskedBefore(other, -1, seat) for each one and then Makes only when that returns true, and reports a Fail when a seat that is asked ahead of the winner makes the rank. Nearly always no seat makes it at all, yet each discard still pays for the per-seat ordering logic. I want to check Makes for every seat other than the discarder first, and return at once when none of them makes the rank.

I combine the results with a plain bitwise OR and no early break, so the loop is a simple scan and may be easier for the compiler to tighten. This is probably cheaper than reordering or caching AskedBefore. The discarding seat is skipped in the pre-check. That should be harmless, but I still need to confirm whether the main loop ever fails for other == seat, since the pre-check would hide that case. Tests should pin down both sides: a discard nobody makes produces no Fail, and a discard a prior seat makes still produces the same Fail text as before.